When a window state (e.g. normal) is set while the player is full screen or still returning from it, the change gets undone. The window manager still holds the old maximised state, so the window can end up maximised or back in full screen. A state requested during full screen should take effect once the window is back, and the player should leave full screen with it.

Right now the header's m_fullScreen goes Off, On, then Returning, and m_outerBeforeFullScreen keeps the old rectangle. While the window is not back, the resize handler stays out and the window reports the old rectangle. But setWindowState does not wait: it calls showMinimized and the others straight away. On the way back the window manager still holds maximised-under-full-screen, so the change is probably overridden. So I keep the requested state in a std::optional<int> member whenever m_fullScreen is not Off. In returnedFromFullScreen, once the window is no longer Qt::WindowFullScreen, I apply it and clear it. I queue the request rather than drop or apply it because the caller's latest wish should still win. A std::optional holds only the last request, and that is correct.

There is a second problem. If returnedFromFullScreen finds the window full screen again, it only restarts the timer. It should also clear Qt::WindowFullScreen so the window follows the player out. In the player view, a passing state-change event while entering full screen must not count as leaving. A single-shot confirmation timer handles that, and a flag records whether the window left by itself. The test should pin down that after "nor" or playing a file from a maximised full-screen window, the state is Normal and the engine is no longer full.